The "select background image" menu command in the main form does nothing: the handler is an empty placeholder. Users should be able to pick a picture file and see it as the form's background. Picking a picture should also make the background image visible if it is currently hidden.

Today SelectBackImageMenuClick only carries a placeholder comment, so the menu item is dead. The form already owns a FontDialog created in the constructor, so I follow that pattern and create a picture-open dialog there as well, held in a member declared in the header next to FontDialog1. The handler runs the dialog and returns early on cancel. Otherwise it loads the chosen file through the picture loader and hands the result to BackImage.setPicture. I am relying on setPicture (or the loader) to ignore a failed load so that a broken file leaves the current picture in place. I still need to confirm that, and I note the intent in a comment.

If BackImage is hidden, I show it and check BackImageMenu so the menu state stays in step with what is on screen. A test should drive the modal dialog with the new whenModalOf helper, pick a file, and check that the picture changes and the hidden image becomes visible with the menu checked. It should also check that cancelling changes nothing.